The link-deps/analyze test file, like several other sources and tests in the tree, has drifted from the project's automatic formatting style. Constructor initialiser lists, long string concatenations, wrapped SQL literals, multi-line `EXPECT_EQ` calls and one-line thread lambdas are laid out by hand and inconsistently. A formatting check, or the next person who runs the formatter, would produce unrelated layout churn mixed into real changes. Bring the file's layout in line with the formatter's output, without altering any test logic, expected strings or behaviour, so later diffs show only real changes.

Right now the `LinkDepsAnalyze` fixture and its tests compile and express the behaviour I want, but their layout is hand-made. The constructor splits `colour_was_` and `clock_` across two initialiser lines even though they fit on one. Several `EXPECT_EQ` calls break in odd places: the vector of `id_of("lib") + "|" + id_of("app") + ...` is wrapped mid-expression, and the "Failed to upsert signature snapshot" message continues on a line indented under its first literal. The `CREATE TRIGGER fail_area` literal starts on the same line as `rows(`. The two `std::thread` lambdas in the concurrency test run past the column limit. The `registered` and `analyzing` strings in the colour test are broken wherever a person happened to break them.

None of this is a bug. The problem is consistency. The same drift shows up in neighbouring files: the schema test's table vector, the project-command refusal string, the `Color` enum written as two dense rows, one-line `case ...: return` arms in the digest colouring, and `bold_colored` on a single long line. Running the formatter over the tree fixes all of them at once. That is better than hand-tuning this one file, because a hand-made layout would drift again and would not match what the formatter produces for everyone else.

So my approach is to accept the formatter's output as it comes rather than argue with it. In places it reads a little worse. In `analyzing`, the "Analyzing parent workspace: " piece now shares a line with the `bold_colored` call, and `"\n\n"` is pushed onto its own line. In `write_parent`, the concatenation drops to an indented continuation after `source +=`. I could restructure these expressions, for example by building the strings in steps, so the formatter has nicer break points. But that would change the test code, not just its layout, and this pass should be purely mechanical. The lambdas now get their bodies on their own lines because the one-liners no longer fit, and I leave that as the formatter emits it.

The edge cases are in the literals. Adjacent string literals are concatenated by the compiler, so re-wrapping `"Error: Failed to upsert signature snapshot\n\nCaused by:\n"` and `"    injected failure\n"` onto new lines must not touch their contents. The leading spaces inside the second literal are part of the expected error text. The same care applies to the SQL in the trigger and in the `rows` query, and to the Unicode in "✓", "→" and "🔍". The formatter only moves tokens between lines, but I still want to check that no literal was split or merged and that the `(std::vector<std::string>{...})` parentheses, which `EXPECT_EQ` needs, are still there.

Beyond this file, the other sources listed above get the same treatment in the same pass. That pass also covers the `<<` chains in the symlink test, which the formatter splits after the `"\n"` literal. Any other files the formatter touches should go in with them, so the tree is uniformly formatted and a formatting check can pass cleanly. I should not mix in any functional edits, so review stays a matter of confirming that only whitespace and line breaks moved.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in this file should pass exactly as before, with identical expected strings. Those include the arc timestamp `2026-03-02T08:30:00+00:00`, the unchanged snapshots after the injected failure, both concurrent analyses reporting their changes, and the coloured output ending with `registered`. Re-running the formatter afterwards should leave the files untouched.